The context-settings dialog exposes its generated form as a public raw pointer that it deletes by hand in its destructor. Any outside code can reach into its widgets, and the manual ownership is easy to get wrong. The form should be private to the dialog and released automatically, like the other dialogs.

Today TfrmContextSetting declares a public raw Ui::TfrmContextSetting pointer. The constructor creates it with new, and the destructor does nothing but delete it. Making it public lets other classes touch the dialog's controls directly instead of going through SetTopCode and the other accessors. It also leaves the lifetime managed by hand. The same pattern shows up across the sibling dialogs, such as the CSS-code, navigation, font-name, unable-found and new-project dialogs, so I am fixing them all the same way.

I'll move the member into the private section as a std::unique_ptr and include <memory>. Ui::TfrmContextSetting stays forward-declared in the header, so the destructor must remain declared there and be defaulted in the source file, where the full type is complete. The constructor switches to make_unique. Before this compiles, I still need to check for any callers that reach ui from outside, probably tests or the main window, and move them onto the public accessors. A test should open the dialog, set and read the code pieces through the accessors, and destroy it cleanly.